The stop-download test sleeps for a fixed 100 ms and assumes the first picture request has reached the simulated NVR by then. On a slow machine that guess can fail, so the test is flaky. The test should instead wait until the server has actually received a request, even while the server's answers are delayed.

The fake NVR server records each request in `requests`, but probably only once it has answered, after any configured `delay`. `Requests()` therefore cannot say whether a request is already in hand during the 300 ms delay that the test sets. That is why the test falls back to a blind sleep. I want a separate counter, `arrived`. It is bumped under the existing `lock` at the very top of `Handle`, before `CloseWithoutAnswer`, `AnswerRaw` or auth handling. That way closed-without-answer, raw-answer and rejected requests all count, and counting happens before any delay. `Arrived()` reads it under the same mutex. I am keeping `Requests()` as is so existing assertions keep their meaning, and the header comment will spell out the difference between the two.

The header needs the new declaration. The test replaces its sleep with `lwtest::WaitUntil` on `nvr.Arrived() >= 1`. It still has to confirm that stop finishes the URL in hand and records exactly one job.